The table command reads each sensor's range and curve out of the old temperature-entry table, the one the GUI's entry form was built around. The command-line tool thus leans on a form-shaped row type and an index scheme (a Pt100 slot constant, an index per thermocouple) that the shared code is moving away from. The table command should take its conversion function, its default range and its differential values from the same per-sensor description the rest of the core uses, and include headers by their new locations. Output, bounds checks and error messages must not change.

Today run_table builds a Source that holds a pointer to a TemperatureEntryRow, got from temperature_entry(kPt100) or temperature_entry(sensor_index(type)). From that row it reads lower and upper for the default --from and --to, the range check and the "the range … …" text. It reads function for each printed value and for ctx.junction_emf. print_csv also passes the row to differential_value. So the CLI depends on an entry-table abstraction plus an index lookup just to find one sensor's curve and limits.

The core now has a sensor description in core/sensors.h. It offers pt100() and sensor_of(Thermocouple), returning a Sensor reference, and the sibling command file already uses it for seebeck and pt100-slope. A Sensor has lowest_temperature, highest_temperature and an output function, and differential_value takes a Sensor. The test in the core suite checks that each sensor's entry bounds are accepted by its output function. That is the guarantee the CSV path relies on when it says a rejection "cannot happen: the bounds were checked". So I switch Source to hold a const Sensor* and take its address from pt100() or sensor_of(*type). The pointer stays valid as long as those return references into static storage, which the test's address comparison against kSensors suggests. Moving to this type is better than keeping a thin adapter around the old row, because the seebeck and slope commands already call the sensor API directly. A leftover shim would leave two ways to look up the same sensor in one binary.

The mapping is one to one. row->lower becomes lowest_temperature, row->upper becomes highest_temperature, row->function becomes output. I keep every comparison exactly as it is: fail when from is below the lowest or to is above the highest, and fail when from is above to. Defaults keep coming from the same fields, so the default table still spans the full entry range. Passing sensor->output to ctx.junction_emf needs a look. That parameter used to accept row->function, so whatever callable type it expects must also accept output. If output is a plain function pointer of the same signature this is fine; otherwise junction_emf's parameter type needs adjusting.

The includes move to directory-qualified paths: cli/context.h, cli/output.h, core/sensors.h. This matches the other files, whose headers now live in cli/, core/, text/ and ui/, and the build's include root must point at the source root. temperature_entry.h drops out of this file. Whether the header can be deleted depends on the GUI form, which seems to be moving to its own model, so I check for any remaining users before removing it.

Edge cases stay as they were. For a Pt100 the junction flag is still a usage error. Thermocouple values still subtract junction_emf and round half-even to 5 places before formatting. Rows the text printer cannot evaluate still print empty. CSV rows whose differential falls outside the window still get an empty third column, because differential_value keeps its optional result.

For tests, the core test already pins sensor bounds and sample differentials (K at 100 gives 41.37, Pt100 at 0 gives 0.39). On the CLI side I want the table command's output to be byte-identical before and after. I'd check a default-range table for pt100 and one thermocouple. I'd also check a CSV table with --step, and the out-of-range failure message built from shortest(lowest) and degrees(highest).